When the cruise table comes from another tool and some Cruise_Name values are longer than their Text(50) column, the app only reads a cut-short part of each name. Today the user is not told about this once, in one place. The start should say it once, and so should "Change Database". The message should use the library's own words and keep the list short. Cruises whose names become identical once cut must still appear as separate cruises.

Right now BuildCruiseChoiceData collects only the rows left out for an unreadable ID_Cruise (UnreadIdText) and shows them itself with ShowMessage. Any other note the fetch attaches to a row is dropped, and a cut name is one of those. SyncCruiseList reads the same Cruise_Titles rows through MainCruTbl and only checks IsNull on ID_Cruise. Both passes see the same rows, so reporting in each would say everything twice, and ChangeDatabase would add more dialogs in the middle of its stages. My plan is to move the judgement into one shared row check, NoteCruiseRow. It returns whether to keep the row and appends each distinct message, either the unread-ID text or every error of the row's EZqDBEngineException, to a list the caller passes in. TForm1 owns that list, FCruiseRowNotes, and says it once at the end of FormCreate and of ChangeDatabase, after the cursor is reset. ChangeDatabase clears the list first. CruiseRowNotesText lists the first few notes and then "and N more".

The test makes twelve names 300 bytes long, each ending in its own number. It checks that the start shows exactly one dialog: the lines for IDs 1 to 10 in the library's wording, then "and 2 more". It checks that the work table still holds twelve rows with the same 150-byte name, so nothing is merged by name. Then it runs "Change Database" on the same file and expects the same dialog once more, not doubled. The CruiseChoice unit test now reads the notes from the list instead of from the dialogs.